Several engine test files repeat the same setup to fake an older database file. Each one opens the file with the raw SQLite API, runs a batch of statements, and closes it. They also run statements on a connection with their own bind vector and row counter, and later open the file again to read a single value. This repetition makes the tests that cover converting older files long and hard to read. The constraint-name test for older files should state its intent through the shared engine test helpers, and it should still check the same behaviour.

The test TheConvertedNamesOfAnOlderFileServeAlterTable builds its fixture by hand. It calls sqlite3_open on old.db, uses sqlite3_exec to create table S with a primary key, a NOT NULL UNIQUE code and a self-referencing cascade, inserts one row, sets user_version to 3, and then closes the handle. It then declares a bind vector and a row counter and opens the file through CSqliteConnection::Open("OLD", ...). It queries USER_CONSTRAINTS into a CEngineResult and requires four rows. For each constraint name it disables, enables, renames and drops the constraint through connection->Execute, and it checks that a duplicate row can now be inserted. After committing it reopens the file with sqlite3_open, reads three values through EngineFixture::One, and closes the handle again. Most of that text is plumbing, not the point of the test.

Other test files are moving to EngineFixture helpers for the same jobs. WriteRaw writes raw SQL into a path. RunOn runs a statement on a connection and returns "OK" on success. RowsOn collects a column as a string joined by '|'. OneIn reads one value from a file. I plan to use those here so this test matches the rest. I could keep a local helper like the Execute and Column wrappers another file defines, but that file now just forwards to the fixture, so calling the fixture directly is simpler.

The constraint names come back from RowsOn as one string, not as rows. I plan to replace each '|' with a space and split the result with EngineFixture::Words, which needs <algorithm> for std::replace. This is safe because the names are identifiers and contain neither spaces nor '|'. If RowsOn prints a null as "-", a null name would show up as "-" and the ALTER statements would fail loudly, which is acceptable. I should confirm that when the query fails, RowsOn returns an "ERROR ..." string. If it does, a failed query splits into more than four words or into different words, so the size check or the ALTERs still catch it.

Moving from EXPECT_TRUE(Execute(...)) to EXPECT_EQ(RunOn(...), "OK") changes how failures read. Today the failure message includes LastError().message. With RunOn, the error text is presumably the returned value itself, so gtest would show it in the comparison, and I only need to stream the SQL. I should check that RunOn converts to CP932 the way the other file's Execute did. For this ASCII-only SQL the conversion makes no difference either way.

Some steps stay as they are. Opening the connection keeps its ASSERT with error.message, and Commit stays an ASSERT. The connection is reset before the file is read back, so no lock or open transaction gets in the way of OneIn. Each OneIn call opens its own handle, which removes the manual close. Storing home.Path("old.db") once in a local keeps those three lines short.

The test must still pin down the same things. There are exactly four constraint names for S. Each of them survives the full disable, enable, rename and drop cycle on an older file. Afterwards, inserting (1, NULL, 7) succeeds, because the primary key, NOT NULL, unique and foreign key constraints are all gone. The file reports "ok" from its integrity check, keeps no TARVEX_CONSTRAINTS rows for S, and holds two rows.